Smart selection does not honour excluding strokes well enough. When I draw an excluding stroke across part of a roof, only a little area around the stroke drops out. The rest of the same roof often stays selected, even though it is plainly closer to what I excluded than to anything I included. I then have to paint exclusion over every piece by hand. I want one excluding stroke to take away everything that clearly belongs with it. The default weights should also be refitted, so the accuracy benchmark reflects the new behaviour.

ChooseRegions builds a graph over the regions, runs maxFlow, and takes as chosen every region left in the source segment. The marks say which regions a stroke touched: 1 for including and 2 for excluding. The cut balances unary and pairwise terms. An excluding stroke therefore weighs only on the regions it marks and, through the edges, a little on their neighbours. An unmarked patch of the same roof, reached through a strong edge from the included side, can easily stay in the source segment. That is the cause of the half-excluded roofs.

I will not retune the graph terms to push exclusion harder, because that would also affect the including side. Instead I add a pass after the cut. I gather the included and excluded regions and run PathCosts from each set, using the same false, false arguments, so I get the gentlest path cost to every region. I also take the nearest Lab distance, Squared, to any marked region of each kind. An unmarked region that is chosen gets unchosen only when it is nearer to an excluding mark on both measures: by path and by colour. Requiring both keeps a region that only happens to share a colour with the excluded part, or only happens to lie nearby, from being dropped. The pass only removes regions and never adds any. It never touches marked regions.

There are edge cases. If nothing is excluded, the pass is skipped. If nothing is included, the nearest colour distance to the included side stays at Far. I still need to check what PathCosts returns for an empty source list, though probably it is Far everywhere, so the path test leans toward exclusion. Because the result changes, I refit DefaultSmartWeights with bench/fit_smart_selection. A test should pin down the roof case: one excluding stroke on a roof that also has unmarked parts of the same colour connected to it removes those parts while an included wall stays chosen. It should also show that a same-coloured region lying nearer to the included marks stays selected.